Building an SnmpOid from dotted text is slower than it needs to be. The constructor reads the whole string twice: once to check it and work out the content size, then again to write the encoded subidentifiers. Long OIDs pay for that second parse every time. The text should be parsed only once. Accepted and rejected inputs must stay exactly as they are, and so must the resulting encoding, including the content-size limit and the handling of malformed text.

Right now the text constructor runs DottedArcs over the string and adds up berSubidentifierSize for the combined first subidentifier and each later arc. It gives up as soon as the total passes kMaxTextContent, or if parts.valid() fails at the end. Only then does it reserve exactly that many bytes in content_. It builds a second DottedArcs, skips the first two arcs, writes everything with berWriteSubidentifier, and sets contentLength_. Every digit gets parsed twice, which is the cost I want to remove.

My plan is to encode straight into a local stack buffer while parsing, then copy the finished bytes into content_. I have to check the limit after each write, because the size is only known once the arc is written. So one arc can spill past kMaxTextContent before I notice. The buffer therefore needs room for kMaxTextContent plus one worst-case subidentifier: five bytes, since 32 bits split into groups of seven. I considered keeping berSubidentifierSize and checking before each write. That still works in one pass, but the extra slack is simpler and means no size computation at all. The first subidentifier is written before any check, so this relies on kMaxTextContent being at least five, which is probably true.

The copy into content_ needs a helper that copies the bytes and sets contentLength_. It should also handle a failed allocation the way the old null check on reserve did. That still needs a look. Tests should cover content exactly at the limit (accepted), one arc over it (rejected), malformed trailing text (rejected), and byte-for-byte identical encodings for ordinary OIDs.